Every database operation re-checks the same table and field names through exigirIdentificador, once per row. On bulk inserts or updates this repeated validation is wasted work. Names that have already passed the check should not be re-validated each time. Invalid names must still raise the same ErrorBD.

Right now exigirIdentificador calls esIdentificadorValido on every invocation. Invalid names make it throw ErrorBD with code -2147217900 and the message "Nombre de tabla o campo no válido: " followed by the name. The names come from code, not from data, so the same few strings are checked again for every row of a batch. Whatever esIdentificadorValido does, probably matching against a pattern since QRegularExpression is included, costs more than a set lookup.

I plan to keep a thread_local QSet<QString> of names that have already passed and return early on a hit. Only valid names get stored, so an invalid name still fails every time with the same error. Making the set thread_local means no lock and no shared mutable state between connections on different threads. I cap it at 4096 entries so a caller that builds names dynamically cannot grow it without limit. Once the cap is reached, new names are just validated every time. The function also needs the QSet include.

Tests should check three things: a valid name accepted twice does not throw, an invalid name throws on both the first and the repeated call, and behaviour is unchanged once the cache is full.